The interpreter's evaluation stack is one large reserved mapping that a deep recursion walks down page by page, committing it in small pages all the way. Deep recursions should get huge pages for the stack's far reaches, so they are faster. A shallow program's stack should still commit memory in small steps. The stack also needs to agree with the new small-object memory code on the sanitizer setting.

Right now reserveStack maps the whole evaluation stack, makes the lowest guardSize bytes PROT_NONE so an overflow faults, and sets stackBottom and evaluationStackLimit. The rest of the region gets no paging advice, so it is faulted in with ordinary pages at every depth. The new memory module already has adviseHugePages for its range and keeps the first 4 MiB of that range on ordinary pages. I want the same split here. The stack grows down from the high end, so the part a shallow evaluation touches is at the top. I advise huge pages from stackBottom over evaluationStackSize minus guardSize minus a new ordinaryStackPart of 4 MiB. That leaves the top 4 MiB ordinary and the guard untouched. This probably assumes evaluationStackSize is comfortably larger than guard plus 4 MiB, or the length underflows. That still needs a check.

The ROUTA_SCHEME_ASAN detection block moves into the shared header that SchemeMemory.h pulls in. That way this file and the memory file test the same macro, and I drop the local copy and include SchemeMemory.h. A test could check that a deep recursion still runs and that the guard still faults on overflow.